Pasting a draw number copied together with its line break into the main window's code box or the replay window's entry boxes should leave only the number behind, the way a user would expect. Tests need to paste through the clipboard the way a user does, so they can check this.

The shared test helper header has small utilities such as releaseseams, but it has nothing that puts text on the system clipboard and pastes it into a QLineEdit the way a user does. Typing with keyClicks would never send a "\r\n" through the real paste path, and calling setText directly would skip it too. So I am adding a helper that sets the clipboard text, focuses the box, sends Ctrl+A to select what is already there, and then sends Ctrl+V. That goes through QLineEdit's own paste handling and whatever filtering the windows attach to it, and the selection makes the paste replace the old text rather than add to it. The helper needs the QApplication, QClipboard and QLineEdit includes.

The tests use the helper in two places. In the main window, the test pastes "385\r\n" into edtzuijingcode2 and expects "385". In the replay window, the test pastes "7\r\n" into every visible box that is not read-only, expects "7", and asserts that there are at least five such boxes. It then drains the messages with takemessagetexts. The trailing CR and LF are the case the tests pin down.